The GUI, the CLI and the benchmark each build the capture engine in their own way. The engine quietly picks the X screen source by itself and gets its text rendering from nowhere visible. The choice of screen backend and text rasterizer should be made once, in one obvious place. Every entry point should get the same parts, so the wiring can be tested the same way the program uses it.

Today main constructs CCaptureBarDlg with only the app. That constructor builds the real engine internally through a private pair-taking overload and keeps a raw CGifMaker* for Maker(). CGifMaker's default constructor hard-codes MakeDefaultScreenSource, which returns an XcbScreenSource. So the backend choice is buried inside the engine, and the GUI, the CLI and the bench each pick parts implicitly. I want a single composition root that chooses the screen backend and makes the text rasterizer. main then passes its engine into the bar's remaining constructor, the one that takes a unique_ptr<CaptureEngine>. The bar's app-only constructor and the Maker() accessor go away.

Lifetime is the edge case here. CGifMaker now holds a TextRasterizer& rather than owning one. The rasterizer must therefore be declared before the bar in main, so it outlives the engine the bar owns. The CLI's main, its CliParts and the bench need the same ordering. The wiring test should build the engine through MakeCaptureEngine with a fake screen source and the real rasterizer, and check that subtitles are burnt into the GIF.